The test where a connect follows an unanswered one expects exactly one 'I' identification after the marker. A line that sometimes holds replies back can now trigger barriers during the image read, and those add later 'I' requests. The test then fails although the connect behaves correctly.

Today the test collects every 'I' request sent after frames_before and asserts there is exactly one. The time from the ask to that request is what the test prints as the connect latency. The assumption behind the count was that nothing after the connect sends 'I'. That no longer holds once a line whose replies are sometimes withheld can need barriers during the parameter image read. Those barriers probably send identifications too, so the count goes above one even when the connect itself asked only once.

I want to keep the one-identification claim and limit it to the connect. I'll take the 'd' requests after frames_before and assert there is at least one. Then I'll count only the 'I' requests whose time is before the first 'd'. Loosening the count to "at least one" would hide a connect that asks twice, so I'm not doing that.

The printed duration stays based on the first identification. This needs 'd' to be the image read's request code, which is probably right and worth checking in the code.